The grid tests hand both tables a key-press handler that copies the main window's number filter: digits, comma, Backspace and sometimes the minus pass, and everything else is swallowed. This ties the grid's tests to one window's input rules. Because nearly every non-digit is swallowed, a test cannot tell a character the handler lets through from one it rewrites or one it swallows. The fixture should give the tables a plain, test-only handler whose swallowed characters are listed explicitly. The window's real rules should be checked in the main window's own tests.

Today the fixture defines NumberFilter, described as the product's cell filter. It turns a point into a comma, lets digits, the comma and Backspace (8) through, lets the minus through only when minusAllowed is true, and zeroes every other key. grid1_ installs it with minusAllowed true and grid2_ with false. Both handlers first record the sender and the incoming key in calls_. So the grid's behaviour is tested only against whatever that copy of the window's rule happens to allow.

That is the wrong dependency. The grid tests should show what the grid does with a character the handler passes, rewrites or zeroes, whatever any window decides. Under the current filter an ordinary letter is swallowed just like Enter or Ctrl+V, so a test cannot show a non-digit passing through and being inserted. The filter is also a second copy of product logic that can drift from the real one. I would rather pin the real handlers in the main window's tests, which drive StringGrid2 with Enter, Escape, a space, ж, the minus, the Ctrl shortcuts and Shift+Insert.

I'll replace the function with a small TestKeyFilter. It still rewrites a point to a comma, so rewriting stays observable, and it zeroes exactly the characters in a string it is given. Each handler holds its filter through an init-capture, so it carries its own list. I could keep NumberFilter and just widen it, but that keeps the implication that it mirrors the product. A listed set of swallowed characters says openly that it is arbitrary.

The shared list is in kSwallowed: e, x, the 1251 byte 0xE6 for ж, space, CR, Escape and the Ctrl+C, V, X and Z control codes. grid2_ adds the minus. A key that is already 0 stays 0, since the list holds no NUL. Backspace still passes, as it did before. Letters such as a or q now pass where they used to be swallowed. Any existing test that expected them to vanish needs a look. The tests should pin that listed characters never reach the cell, that a point arrives as a comma, and that unlisted characters are inserted as typed. calls_ should keep recording the key as it was before the filter ran.